The tool's `list` command only prints human-readable lines such as "alias=sim1001  ipv4=10.41.0.2". Scripts have to scrape that text. A `--json` option is wanted so that `list` emits machine-readable output: each VCI's serial, alias and IPv4 address, plus the connection type.

Today `list` prints one text line per VCI and then a count line, "2 VCI(s)". The existing test only checks for those substrings. Anything that automates around the tool has to parse that spacing-sensitive format. The fix I want is a structured mode on the same command, not a separate command, so it reuses the same discovery path. In this test that path starts the service once, and the test expects `ourServices().size()` to stay 1. A second invocation under `--json` must not spawn another service.

In the test I run `list --json` right after the text listing, while still in multi-device mode. I check for an entry with serial "1001", alias "sim1001" and ipv4 "10.41.0.2" in a fixed key order, and for a "connection" field of "wlan-ap". So the emitter has to write keys in the order serial, alias, ipv4, with a space after each colon and comma. The connection value probably needs mapping from whatever internal transport label the code keeps, and that naming still needs a look. Finally, the exit code must be 0.